When the QR form opens, controls anchored to its right or bottom edges are mispositioned or stretched wrongly, because the window only takes on its design size after they exist. The form should open with every control where it was designed, relative to the 794×495 client area.

Right now `TForm_QR::CreateComponents` sets the font, color and screen-centred position, then creates every control, wires the event handlers, and only at the very end calls `SetClientSize(794, 495)` and `SetMinSize(810, 554)`. Controls whose bounds and anchors are computed against the parent's current client area are therefore laid out in whatever default size the form has at that moment. Resizing to the design size afterwards probably makes right- or bottom-anchored controls move or stretch by the difference, so they end up away from their design coordinates.

I am moving the client-size call up so it runs right after `SetPosition(poScreenCenter)`, before `ColorDialog1` and the other components are created. Then every control is placed and anchored against 794×495 from the start. `SetMinSize` stays at the end, since it does not affect placement. A test should build the form and check that an anchored control's bounds equal its design values.